Every edge in the graph carries a weight and an optional label inside its own slot, even though most graphs use neither: all weights stay 1.0 and no edge has a label. That makes each edge slot bigger than it needs to be, so large unweighted, unlabelled graphs spend memory and cache on fields that hold nothing. Edges with no weight and no label should cost nothing extra. Weighted or labelled graphs must behave exactly as they do now. Edge insertion must also stay all-or-nothing when an allocation fails.

Right now `EdgeSlot` holds a `double weight`, the source and target, the two next-links, and a `std::unique_ptr<std::string> label`. `edge_weight` and `edge_label` just read those fields. The double and the pointer add up to a large share of every slot, and the common case never uses them. I want to move them out beside the slot array. Weights go into `weights_`, a vector indexed by edge slot that stays empty as long as every weight is 1.0, so `edge_weight` returns 1.0 when the vector is empty. Labels go into a `boost::unordered_flat_map` keyed by edge index, since labels are usually sparse. A parallel vector of pointers would cost as much as the field I am removing. `edge_label` returns null when the map is empty or has no entry for the edge.

Because labels no longer sit in the slot, any code that moved a slot's label directly, probably the batch replay path, needs a way to pull one out. I plan to add `take_label`, which moves the label out of the map and erases its entry. `add_edge` also needs rework. The first weight other than 1.0 starts the table, and the table must cover every existing slot, padded with 1.0. All allocations have to happen before anything is mutated, so a throw leaves the graph unchanged: grow the slot array and `vacant_edges_`, reserve weights up to `edges_.capacity()`, and reserve one more map entry when there is a label. `remove_edge` has to erase the label and reset the weight to 1.0, so that a reused slot starts clean. `reserve` should keep weights' capacity matched to edges.

Tests should check several things. An unweighted graph reports 1.0 everywhere. The first non-unit weight on a late edge leaves earlier edges at 1.0. A removed and reused slot loses its old label and weight. `take_label` hands the label back once and returns null after that.